In the search dialog, a date field that is given text which is no valid date (for example "31/12/015" or "31/02/2026") gets no warning. The person never learns the text was not read as a date. The dialog should refuse such text with a warning that names the date field and shows the expected date form. The typed text should stay in the box, with focus on it, so it can be corrected.

Today ButtonBuscarClick goes straight to RunSearch, which builds the statement and opens m_dataSet without asking whether the text made sense for a date field. The date reading itself is getting stricter: no-year, three-digit-year and year-0 texts no longer count as dates. So the dialog needs a guard before it searches. I add refusesDate, which runs first. It builds SearchConditions from the data set's database type and dialect and asks refusingDateField, given selectedFields() and the typed text, which date field, if any, refuses it. If one does, it shows a warning through ShowMessageDlg that quotes the text and the field's displayLabel and gives today's date written by shortDateText as an example. Then it puts focus back on EditFields and returns without searching.

The check does nothing when there is no data set or the dialog is not visible. That leaves the quick search, run without showing the dialog, free to look for whatever it can. A test should type "31/12/015", press Return, and then check five things: exactly one message starting with the quoted text and «Alta», a closed set, the dialog still open, the text still there, and focus on the box. After the year is fixed, a second search should run without a new message and close the dialog.